When the editor opens on a fresh instance, it shows whatever state is already there instead of a generated Random patch. The ANIMATE button also falls out of step when the processor's state changes underneath it. A first open should greet the user with a Random patch, and ANIMATE should always reflect the real animation state.

Right now the editor constructor reads the shelf and system-panel flags. It then wires processor.onStateChanged to refreshCables only, and it carries a placeholder comment where the first open would generate a Random patch. The generator now exists, so I call generateFirstPatch in the constructor before rebuildRack. It should run before the callbacks are hooked up, so generating does not fire refreshCables or a rebuild on a half-built editor. The "opened" state property probably marks whether this is a first open, and generateFirstPatch still needs checking to confirm it sets that mark, so reopening does not reroll. onStateChanged also has to call syncAnimateButton, because undo, redo or a preset load can start or stop animation. stepHistory gets the same sync.

Tests that build an editor must not get a random rack. EditorRig therefore sets "opened" unless firstOpen is asked for. A test should check two things: a first open produces a patch, and a prepared rack survives when the state is marked as opened.